Saving a project can quietly lose content. If an outline item has a type the project format cannot store, the save only logs a debug line and skips it. The item's rename is still recorded and its remembered file location still moves on, so its old file may be dropped. The same happens when the revisions file cannot be produced: it is written out anyway. Remembered paths also change even when a save fails. I want such saves to fail loudly, keep the old files, and leave item state alone unless the save really completes.

Right now `exportOutlineItem` works out each item's path and calls `item->setLastPath(path)` straight away, while the content is still being built. The characters loop in `buildProjectContent` does the same with `character->setLastPath(path)`. A save can still fail after that point, or never reach the disk. The model then believes the files sit at their new paths, and the next save computes renames from the wrong starting point. Items whose type is neither "folder" nor "md" fall into a branch that only emits `qCDebug`. They produce no member, but a rename is still queued for them and their lastPath is still updated. The rest of the saving code may well treat their old file as stale, and I need to check how it handles files that no member claims.

My fix is to collect the intended paths instead of applying them. `ProjectContent` gets `itemPaths` and `characterPaths`, and a new `applyLastPaths(content)` sets them. The caller runs it only after the save has succeeded. I still need to find where the saver commits and call it there. Setting paths eagerly and rolling back on failure is the other option, but that needs a snapshot of every item. Deferring the update is simpler.

For an item that cannot be stored, I skip the rename and append a readable message to `content.errors`. Its new path goes into `content.failedMembers`, and so do the old `lastPath` and `lastPath + "/folder.txt"`, since I can't tell whether it used to be a folder or a file. That way the saver knows to keep those files and to report the save as failed. I still recurse into the item's children so their content goes into the save. The warning moves up from debug to `qCWarning`, because it now means data is at risk. The revisions file gets the same treatment: when `saveToXML()` reports `!ok` or returns empty data, "revisions.xml" is marked failed and an error is recorded instead of writing an empty file. The reader should also accept an empty revisions.xml left behind by older builds, with only a warning.

The info and summary key tables, the character fields, the world attributes, the plot and step attributes, and the set of columns not stored for outline items are each written out separately in the reader, the writer and the command-line code. I am moving them into one shared `projectFormat` module, so a key can't drift between the writer and the reader. The loops then run over `keys.size()` instead of the hard-coded 8 and 5. `isWritableItemType` there becomes the single answer to which types are storable. It must agree with the "folder"/"md" branches below it.

Other work follows from this. The saver has to honour `failedMembers` by not deleting or renaming those paths, turn `errors` into a failed result, and call `applyLastPaths` only when everything is written. The CLI should print the load warnings and the save errors. I'll check every caller of `buildProjectContent` so none of them still expects lastPath to be set already.

Tests should cover several cases. An item with an unknown type makes the save fail with a message naming its path and type. That item's existing file, and a possible folder.txt under it, are still on disk afterwards. Its lastPath is unchanged. The children of that item are still exported. A failed save of any kind leaves every item's and character's lastPath as it was. A successful save updates them, including for renamed characters. When revisions are kept and the XML export fails, the old revisions.xml stays in place. A round trip of infos and summary through the shared keys gives the same values back.